The fuzz harnesses' store reset walks the store's internals by hand: the hash-table buckets, the container list and the default and runtime containers. That duplicates the store's own teardown, and it breaks whenever those internals change. The reset should go through the store's own freeing. Two fuzzers also repeat the same reset, load-tree, free-tree, reset sequence, which should live in the shared fuzz support code.

Today fuzz_store_reset walks ConfigHashTable by hand. It unlinks every entry and frees only those with no container, the notification placeholders. It then drains ContList and frees ContDefault and ContRuntime before calling config_store_init. All of that mirrors the store's teardown and depends on the old tarvid_store.h layout. The store now offers free_store, and the gtest fixture's TearDown is to use it in place of flat_store_clear, so the fuzz reset should call free_store and then re-init, aborting on failure as before. I still need to check that free_store also frees the container-less placeholders and nulls the default and runtime containers; otherwise re-init would leak or double-free.

Separately, two fuzzers copy the same sequence: reset, sc_initSCType on SC, sc_loadTree, sc_deleteSCTree, reset. They differ only in the with-trees flag, 0 in one and (mode & 2) ? 1 : 0 in the other. I'll move that into one shared helper taking the flag, keep the comment about "$so=" texts, and move the sc_tree includes into the support file. There is no separate test; running both fuzzers under a leak checker should show no leaks and no double frees across many iterations.